The bill entry main window has several rough edges. When the shipper's switches hide the PRO or SCAC fields, the carrier row keeps holes where they stood, and the placard group does not move left when the registration number is hidden. A name in the display configuration or the user levels that matches nothing on the window goes unnoticed. Menu items and buttons for commands that are not built yet do nothing when chosen. Look-up columns may lack proper titles. An edit on a bill that another workstation has deleted should refuse and move the window off that bill. All of this should be pinned down by tests.

The header of the main window stands in a fixed grid. Every control has a row, a caption column and a span in a table of places, and the carrier row holds PRO, SCAC, carrier number, trailer and seal at fixed columns. Hiding a field only hides its widgets, so its cell stays empty and the fields after it keep their places. The display model already computes left positions for the carrier fields in a narrow window and for the placard group, but the grid has nowhere to use them. So I am giving the carrier row and the placard row their own container with a packed row layout. It places each caption-and-edit column right after the previous shown one, or at the model's left when one is given. A second, finer grid would still leave gaps, and it would still ignore the model's positions.

The display state, the level restrictions and the status lock all name controls, menu items, datasets and grid columns by string. A misspelt or stale name is probably dropped without a word today, so a switch can quietly stop working. I want the window to report which names it cannot resolve, both on request for a given state and as it applies one, with the names met while applying kept. The test runs through every display state I can produce: all switches at "Y" and then at "N", plain paper and pre-printed forms, and a 600 and a 1200 width, through both prcSetDisplay and prcSetGridDisplay. It also covers levels A, U, L and V with qflag36 off and on, and checks that every locked control exists as a control or a menu item. A second test plants made-up names of each kind and expects exactly those back, so the check cannot pass by returning nothing.

Commands that are not built yet should answer with one information message built from their caption. A static list of their names lets the test trigger each item or click each button and compare the text. A menu item that stays disabled, probably the help, is skipped, so the count allows one short. The Add/Modify buttons of the shipper and description look-ups, and choosing "3RD PARTY" terms, give the same message. "COLLECT" must stay silent. Look-up setups should each have columns, and each column needs a title that differs from its field name. I expect more than ten look-ups across the header and the grid.

For the packed rows, the window test sets the default shipper's CShowPro and CShowSCAC to "N", turns CShowPlacards on and CShowDOTReg off, and resizes to 1100 by 760. It then expects the carrier number at x 0, the columns packed one spacing apart with each caption above its edit, and the placard widgets at the model's left values. A separate test builds a bare row in a 600-wide configuration to check the model's places directly. It also checks that the carrier number's edit runs no further than the start of the trailer number's.

For a bill deleted elsewhere, a separate process deletes bill 1003 and the window then gets typed into. I expect an error message, the dataset back in Browse, and the window on 1002. The bill must still be absent from the look-up dataset, so nothing typed brings it back.

Besides the window itself, the locked-control list and the flag and status strings in the bill commands are moving to shared constants, and the header needs a checked path to the new layout. The table of places and columnOfEditor give way to header places with areas.